Two GUI test files each define their own private helper for typing text into a control with real keystrokes. One takes a wxSpinCtrl, the other any wxWindow, and the bodies are identical. Any change to focus handling or yield timing has to be made twice, and the copies can quietly drift apart. The canvas-size and undo tests should share one typing helper from the common test support code.

Today the canvas typing test has a `Type(wxSpinCtrl*, const char*)` in an anonymous namespace. The undo tests have a `Type(wxWindow*, const char*)` with the same steps: focus the control, yield 50 ms, send Ctrl+A through wxUIActionSimulator, yield 20 ms, type the text, yield 100 ms. I'll move one copy into the gui_helpers support file next to `YieldFor` and `WaitFor`, and declare it in the header. It takes `wxWindow*` so it works for spin controls and for any other window. Because it leaves an anonymous namespace and becomes a shared function, I'm renaming it `TypeInto`, which reads better at call sites and is less likely to clash.

The support source needs `<wx/uiaction.h>` and `<wx/window.h>`. The header only needs a forward declaration of `wxWindow`, since it's used by pointer. Both test files drop their local copies and call the shared one. The timings must stay exactly as they are, because the existing assertions on capped canvas sizes and on undo steps depend on the events having settled. The tests themselves pin down the behaviour: the 1000-wide entry still clamps to 655×65500, and typing into different controls still produces separate undo steps.